The Qt front end has several private copies of one tiny helper that turns a std::string from the core model into a QString. The countdown editor, the main window and the countdown list each define their own version named `qs`, and several board drawing files define another named `qstr`, one of them with an extra string_view overload. These copies can drift apart, and a file that needs the conversion has to write yet another one. There should be one shared conversion that every UI file uses, with no change to any text the user sees.

Right now the countdown editor has an anonymous namespace that holds only `qs(const std::string&)`, a thin wrapper over `QString::fromStdString`. It uses `qs` everywhere it shows model text: the sheet title, the initial label, the start rule description, the icon picker's symbol and optional custom image, the confirm button title, and, in `refresh()`, the start title, the next-start caption and the end rule text. The main window and the countdown list widget have the same private `qs`. Several board files define an identical `qstr`, and one of them also has a `std::string_view` overload built on `fromUtf8`.

This is plain duplication and nothing is actually broken. But each copy is a place where the conversion could quietly diverge, for example if one copy stopped decoding as UTF-8. It also makes the same operation look different depending on which file you read. The board layer already has a natural common header, `board/components.h`, and the shared `qstr` belongs there. I'll point every UI file at it. Picking `qstr` rather than `qs` as the shared name is deliberate, because most of the board files already spell it that way, so fewer call sites need renaming.

In this file that means including `board/components.h`, deleting the local `qs`, and renaming each call site to `qstr`. That covers the constructor's title, label, rule text, icon picker arguments and confirm button, plus the three setText calls in `refresh()`. The anonymous namespace then holds nothing. For now I'll collapse it to an empty block rather than move the helpers around it. It costs nothing and can be cleaned up on its own later. The other files change the same way: the main window and the list widget rename their `qs` calls and gain the include, and the board files drop their local `qstr` definitions. Some of those board files don't gain the include here, so they probably get `components.h` already, directly or through another header. That still needs a check when I build.

The risky part is doing this by halves. If a file kept its own anonymous-namespace `qstr` while also seeing the shared declaration, unqualified calls would become ambiguous or quietly pick the local one. So every local copy has to go at the same time. The file that had both a string and a string_view overload matters most. The shared helper needs to accept both, or I need to check that every call there, probably ones that pass views from formatting code, still resolves and compiles. Calls here pass `std::string` results and `*d.customImage`, so either signature works for them. `fromStdString` and `fromUtf8` both decode UTF-8 in current Qt, so non-ASCII text should come through unchanged whichever overload gets picked.

Nothing else in this file's behaviour should change. The `std::optional<QString>` built for the picker's custom image, the field object names and the layout code all stay as they are. Only the spelling of the conversion changes, so the risk is limited to whether the code compiles and which overload gets chosen.

For tests, the existing editor tests that read the window title, the label field, the confirm button text and the start and end rule captions should pass unchanged. One useful addition is a draft whose label and symbol contain non-ASCII characters, such as accented letters or a narrow no-break space. The test would confirm that the label field and the captions show exactly that text, which guards against the shared helper ever decoding differently from the copies it replaces.